The HTML checker's attribute pass does nothing at the moment. The pass over the tag list and the per-tag routines are empty. Documents with repeated attributes, unquoted or unterminated values, unknown attributes, missing required attributes (such as an img without alt), badly typed values or duplicate IDs pass without any report. Every start tag's attributes should be parsed and checked, with a report at the precise range. Duplicate-ID detection should also stay fast on large documents, because today each lookup scans every ID seen so far.

Right now `checkAttributeNamesAndValues` is a TODO, and so are `makeAttrbListForTagLocation`, `checkRequiredAttributeForTagLocation` and `checkAttributeValuesForTagLocation`. No tag ever gets an attribute list, and none of the dictionary-driven codes can fire. The only working piece is `isThisIDDefined`, which walks `idArray` linearly. Once every `id` attribute goes through it, that walk becomes quadratic in the number of IDs.

I'll keep two passes over `tagLocations_`. The first builds attribute records for every tag that can carry them, and the second checks required attributes and values. Tags whose element name starts with "?", "!", "/" or "#" are processing instructions, declarations, comments, end tags or text, so I skip them. For the parse I work on the raw source range of the tag. I drop a trailing ">" and then a trailing "/", skip the element name, and read name[=value] pairs. Names are lowercased, and in XHTML a name written in any other case gets "AttributeNameShouldLowercase". I count repeats per lowercase name and report "DuplicateAttributes" on each later occurrence, not on the first.

Values are where most of the edge cases sit. A quoted value can contain server-side code "<?...?>", and a ">" inside that code must not end the value, so I consume those blocks whole. A bare ">" that is not preceded by "?", or reaching the end of the tag, means the closing quote is missing: I report "NoRightQuotationMark" over what was read. An unquoted value runs to whitespace. It gets "NeedsQuotationMarks" in XHTML, or in HTML when it is longer than 72 units or holds anything other than ASCII letters, digits, "." or "-". A stray ">" with no name and no "=" is most likely left by embedded code, so I step over it instead of making an empty record. An unknown attribute is reported as "ThisAttributeNotDefinedInDtd" when `isEditorAttributeName` recognises it, with the range extended to cover the value and its closing quote. Otherwise it is "NoSuchAttribute".

For duplicate IDs I don't want a full set rebuilt on every lookup. I'll keep an index alongside `idArray` together with a count of how many entries it already holds. `isThisIDDefined` first folds in any entries appended since the last call. If the count is larger than `idArray.size()`, something replaced the list with a shorter one, so I clear the index and start again. `isThisIDDefined` is const, so both new members have to be declared mutable in the header, and the pass resets them at its start. When a new ID is pushed I insert it directly, but only if the index was up to date, so the count never drifts out of step with the array.

The value check leans on `checkAttributeName` from the dictionary, passing a context built from the checker. What it returns is a code plus an optional "right" value, and I map each code to the arguments the message needs. I collect those arguments only up to the first absent one, so messages never get holes. A missing value points just past the name. For "UnSafeURLValue" I'd like to point at the offending character itself and give its percent escape. Server-side code is skipped during that search, the same way the link test skips it, and the first such character anywhere in the value is the fallback. If nothing is found, the whole value range is used. Char refs inside every value also go through `checkCharRefForRange`. In XHTML a minimized attribute gets "CantOmitAttributeNameInXhtml".

Tests should cover a duplicated attribute that is reported once, on the second occurrence. An unquoted value of 73 letters should be flagged while one of 72 is not, and an uppercase name should be flagged in XHTML only. A quote left open up to ">" should give "NoRightQuotationMark", and a value holding "<?...>...?>" should still parse as one value. A repeated id should give "ThisIDAlreadyDefined", and img without alt should give "NoAltAttributeForImg" on the tag range. An unsafe URL character should be reported with a one-unit range and an escape like "%20". Lookups should still be right after idArray is replaced by a shorter list.